On machines that have AVX2 but not AVX-512 VNNI, the decode's Q8-activation path falls all the way back to scalar code. Both the per-group activation quantizer and the Q8_0 and Q4_K row dots do this, so mainstream AVX2 CPUs see much slower decoding than they could. I want those machines to get a 256-bit SIMD level for the quantizer and these row dots, using AVX-VNNI where the CPU has it. The quantized codes and half-precision scales must stay bit-for-bit identical to the scalar and AVX-512 results, so outputs do not depend on the CPU.

Today `q80_rows` and `q4k_rows` each test `q8_matvec_level() == 2` and pick either the AVX-512 VNNI `vnni_rows` form or `scalar_rows`. In the same way, `quantize_q8_groups` tests `q8_dot_level() == 2` and otherwise calls `quantize_group_scalar`. There are only two levels, so an AVX2 machine gets scalar code for both the activation quantizer and the row dots. That is the whole gap.

I won't spread a three-way ternary across every type's constructor. Instead I'll route the choice through one helper, `level_rows(type, vnni512, scalar)`. At level 2 it returns the AVX-512 form, at level 0 the scalar form, and at level 1 it asks the 256-bit implementation for the GGML type's dot, passing whether AVX-VNNI is present. So `q80_rows` passes its type id 8 and `q4k_rows` passes 12. The K-quant constructors need the same treatment, with ids 10, 11, 13 and 14. `q8_matvec_level` has to learn to return 1 when AVX2 is set. The gates elsewhere that check for AVX-512 VNNI before using these dots also move to AVX2: the decode's `q8_rows_type` check and the MoE panel eligibility. In the quantizer I switch on the integer level rather than a `wide` flag. That only works if `q8_dot_level` also reports 1 on AVX2 machines, so I still need to check it.

The new quantizer, `quantize_group_avx2`, has to match the scalar result bit for bit. I copy the up to `count` inputs into a zeroed, aligned 32-float buffer, so a short tail group reads zeros, exactly as the launch contract says. It then works in four 8-lane steps.

The absolute maximum comes from masking off the sign bit and folding with `_mm256_max_ps(abs, m)`, with the running value as the second operand. `maxps` returns its second operand when the first is NaN, so NaN lanes drop out. The horizontal reduction is a scalar `lane > amax` loop, which also ignores NaN. The scale is `amax / 127` (or 1 for an all-zero group) and is stored through `f32_to_half_bits`. I divide by the scale rather than multiplying by a reciprocal, because a reciprocal would change the last bit of some quotients. I round to nearest even with `_mm256_round_ps`. The clamp order matters: `max_ps(r, -127)` sends a NaN quotient to -127, and then `min_ps` caps at 127. These choices mirror the AVX-512 path's documented behaviour.

Packing needs care. `packs_epi32` followed by `packs_epi16` interleaves within each 128-bit lane. As a result, dword k of the result holds four codes from alternating halves of the inputs, and `permutevar8x32` with 0,4,1,5,2,6,3,7 puts the 32 bytes back in order. The packs saturate, but after the clamp the values are already in range. Only `count` bytes are copied out, so nothing is written past the end of the codes array.

A test should quantize many groups with both the scalar routine and the AVX2 routine and compare the codes and scale bits exactly. The groups should cover every `count` from 0 to 32, all-zero groups, NaN in various lanes, values that land exactly on .5 after division, and infinities. For the row dots, I should force level 1 through the capped feature word, both with and without AVX-VNNI, and compare the Q8_0 and Q4_K results against the scalar row dots across whole rows.